processToneChain reads each block of input samples twice before processing: once to check that every sample is finite, and once to keep a copy for a possible rerun. This doubles memory traffic on the hot path. The check and the copy should happen in a single pass over the buffers, with the same results.

Right now processToneChain calls Dsp::allFinite on left and right. When both blocks are all finite, it declares keptLeft and keptRight and copies into them with std::copy_n. Only then does it run the fast pass without per-sample tests, so it can restart from the same start if an output turns out non-finite. That is two full reads of each channel per block. I'll add Dsp::copyAllFinite next to allFinite. It loads pairs, stores them to the destination, and ANDs in finiteLanes, with a scalar tail for odd n. The caller then does the check and the copy in one pass.

This means the kept arrays move out of the if and are written before the decision. When a block is non-finite, the copy is wasted but harmless, because the kept buffers are only read on the rerun path. The && short-circuit means that if left is not finite, keptRight is never filled. That is fine only because nothing reads it in that branch, so it is worth checking. Tests should cover odd frame counts, a NaN or inf only in the tail sample, a NaN only in the right channel, and that the rerun restores the exact input.